When the machine goes down while the cleanup service is working through a list it has taken over, that list is stranded beside the service's executable. At the next start the service only looks at the machine-wide list. If that list is absent, the service removes itself, and the unfinished work is never done. Any work that is done is redone from the start.

The next start should finish such leftover lists before the machine-wide one. The service should stay installed while anything is left for a later start. A crash should repeat little work, and a program entry should never run twice.

Today RunOwned remembers the machine-wide path and checks that the file exists. It then calls TakeListOver, which moves the list beside the running executable under a name of five random digits, and runs the sections. If the run stops with ERROR_ACCESS_DENIED or ERROR_NOT_ENOUGH_MEMORY, HandBackUnhandled puts what was not handled back into the machine-wide list and decides whether the file stays. Otherwise the empty parents of kept items are deleted. At the end the service removes itself whenever the machine-wide path no longer exists, and the moved file is deleted unless it is to be kept.

Nothing ever looks for a moved list again. After a power loss mid-run, the taken-over file sits beside the service's copy. The next start finds no machine-wide list, or a fresh one, and either way removes the service. The taken list is never run, or it is left behind when the service goes. A second problem is progress: RunSection drops each handled entry with AddEntry(section, item, nullptr). Probably those removals only reach the file when it is finally written, so a crash repeats everything. That includes program entries, which must not start twice.

My plan has four parts. First, I enumerate the taken-over lists at start with a search for "?????cleanup.ini" in the executable's folder. The wildcard alone would also match names whose first five characters are not digits, so I keep only names of exactly 16 characters whose first five are digits, and skip directories. Second, I run each of these lists before the machine-wide one. Third, I pull the "run sections, hand back or delete parents, delete the file" sequence out into a RunList helper, so taken lists and the machine-wide list share one path. HandBackUnhandled still targets the machine-wide path, so a taken list that cannot finish returns its leftovers there. Fourth, I break on the first failure and leave the machine-wide list untouched for the next start.

I set m_shared to false for a taken list and true for the machine-wide one. That flag probably governs how the file is treated elsewhere, and this still needs a look. The self-removal condition must also change: the service goes only when the machine-wide path is gone and no taken lists remain. Otherwise a failed taken list would lose its only runner.

For progress, I add a CommitProgress step after each handled entry. It calls Commit once 1000 entries or 2000 ms have gone by since the last write, so a large list costs a handful of rewrites rather than one per entry. An entry whose value starts with '2' is a program, and it forces a commit at once so it cannot run twice after a crash. The commit timer starts at the beginning of RunOwned.

Tests should cover two cases. In the first, a taken list is left beside the service, with and without a new machine-wide list. Its entries must be carried out, an emptied parent removed for kind 1, the new list also run, no lists left beside the service, and the service deleted. In the second, a taken list fails for lack of administrator rights. The run must return ERROR_ACCESS_DENIED, the refused file must survive, its entry must be back in the machine-wide list, and the service must not be deleted. The batching itself is harder to test directly, but a test could at least check that a program entry is gone from the file once it has run.